The GUI test installation does not start from what a painter actually gets: it builds a demo and then copies the Media folder and the manual over from the build tree, so the real `livrano-cli demo` output is never exercised by the window tests. The fake folder dialog also gives the same answer every time it is asked. That means a first start that asks again after a wrong folder can never see the painter cancel. Both should behave as they do for a real user.

Right now the `GuiInstallation` constructor calls `CreateDemoInstallation` into a folder named "Café". It then copies `Media` and `Livrano.pdf` from `LIVRANO_PROGRAM_DIR` by hand. Every GUI test therefore opens on a hand-assembled demo rather than the one the CLI writes. I want the constructor to run `runCli("demo --force …")` on the same folder and expect exit code 0. I'm keeping `CreateDemoInstallation` in place, since `m_demo` still has to be filled in. The `--force` flag is needed because the folder already exists by then. The path contains an accent, so it must go through `shellQuoted`, and I'll include the run-cli support header for that.

The `chooseFolder` stub records the starting folder and then returns `r->chosenFolder` each time it is called. First start is meant to ask again, from the same place, after a folder with no Aircraft folder. With a fixed answer, choosing "Empty" would be offered back on every retry and the cancel path would never be reached. So I'll swap the chosen folder out, letting the first dialog get the scripted answer and any later one see a cancel. The first-start test can then pin down how many dialogs were opened: none when files are missing, one on cancel or success, and two after a wrong folder. It can also check that the first dialog starts in the Wine drive_c under HOME.